The plain and the enhanced stroke-length measurements each hold their own copy of the same eight-columns-at-once walk. Both copies carry the same white-row skipping before a stroke starts, the same eight-rows-per-test fast path through ink, and the same per-bit column iteration. Any fix or tuning to that walk has to be made twice, and the two copies have already drifted in small ways. I want one shared walk that both measurements use. Every measured stroke length must stay exactly as it is today in both the plain and the enhanced paths.

Today `WalkTogether` in this file runs the whole column walk itself. It starts with all `columns` skipping. It reads the byte at each row and moves a column from skipping to counting at its first ink row, recording `countFrom[i]`. After the row `startRow + kStep * kMaxSkippedWhiteRows` it stops skipping entirely. Once nothing is skipping, it passes runs of rows where every counting column holds ink: first eight rows to a test via `BytesOfRowsAnded`, and only while the eighth row still counts, then one row at a time. A counting column that meets a white row gets its length `kStep * (r - countFrom[i])` handed to `StoreIfKept`. Any column still counting when `Direction::Counts` fails is stored the same way after the loop. `ForEachColumn`, `kRowsPerPass` and `BytesOfRowsAnded` are defined here for that loop alone.

The enhanced file has a near-identical copy. It has its own `ForEachColumn`, `kRowsPerPass`, `BytesOfRowsAnded` and the same skip/count loop. The copies already differ slightly: this one reads the ink byte with `ByteAt(workImage, ...)` in one spot and `bytes.At` in another, while the enhanced one uses `bytes.At` throughout. The enhanced walk also diverges in what happens when a column meets a white row. There it hands off to `ContinueStroke` instead of storing immediately.

So the shared piece has to leave the "column ended at a white row" event and the "rows ran out" event to the caller. I plan to put the loop into a `WalkColumnsTogether<Direction>` template in a shared header. It will take two callbacks, each getting the column index, the row reached, and the counted length. One fires when a column meets a white row and the other when a column is still counting at the end. The enhanced side needs the row to continue from, which is why the row is passed. Here both events mean the same thing, so I pass one lambda twice that ignores the row and calls `StoreIfKept(lengths, firstJ + i, counted)`. I considered moving only the small helpers (`ForEachColumn`, `BytesOfRowsAnded`) into a header and keeping two loops. That would leave the part that actually matters, the skip window and the fast-path bounds, duplicated, so I am not doing it.

The edge cases are the ones the loop already handles, and the shared version has to keep them exactly. A column may find ink only on the last allowed skip row, or find none within the window and never count. The eight-row test must only run when `r + kStep * (kRowsPerPass - 1)` still counts, so it never reads outside the plane near either edge. A start row where `Direction::Counts` is already false should store nothing. The enhanced wrapper keeps its own early return for `m.startRow >= height`, which covers an upward start past the end of a one-row image. This file has no such guard, so I should check how the shared walk behaves when the start row doesn't count. The length sign depends on `kStep` and must come out positive in both directions.

Beyond the enhanced file's matching edit, I need to add the new header, with its include of `stroke_direction.h` or whatever provides `MaskOf`, `ConstByteView` and `kMaxSkippedWhiteRows`. I also need to check whether `<bit>` and `<array>` are still needed in either source file once the loops leave. The `WalkTogether` comment here shrinks, since the skipping behaviour now belongs to the shared walk.

Tests should pin down that the lengths are unchanged in both directions and both measurements. Useful cases are columns starting at different rows inside the skip window and columns that never start. Others are strokes running to the top or bottom edge with fewer than eight rows left, a full byte of long ink so the eight-row path is taken, and lengths right at `kMaxDroppedStrokeLength` so the keep threshold is exercised. Comparing the together-walk against the single-column `WalkStroke` on random planes would catch any drift.